The bare-noun checker misses slips in learner text. A noun that native writers seldom leave bare ("plan", "problem", "person") is caught alone at a low score. After even one adjective, as in "Some people might bring good plan to you.", it needs a much higher score, so many real missing-article errors go unflagged. The checker also mishandles two adverb cases. After a sentence adverb such as "However creative artist must stop.", the article belongs after the adverb, not before it. In "focusing long term", "long term" is an adverb of time and should not be flagged at all.

Right now `BareNounRule::flags` chooses among four thresholds. A rarely-bare noun uses `rarelyBareWord` (12) when it stands alone and `rarelyBarePhrase` (20) when modifiers come before it. Other nouns use `word` (20) and `phrase` (30). The threshold comment explains the split: on unedited CWEB sentences, lowering the phrase threshold seemed to cost nothing. Learner text shows that a rarely-bare noun after an adjective is nearly always a slip. One rarely-bare threshold at 12, shared by the alone and phrase cases, catches about 40 more learner nouns and costs 2 more flagged CWEB sentences. So I'll merge the two fields into one `rarelyBare` and make the selection a plain ternary. I'd rather not lower `rarelyBarePhrase` and keep both fields, because then two knobs would always hold the same value.

The two adverb cases come from the guard. `notOpeners` lists adverbs like "not" and "also" that open the phrase, so the article goes after them and the guard returns Compound. Sentence adverbs such as "however", "therefore", "moreover", "thus", "indeed", "hence", "besides" and "otherwise" behave the same way when they open the phrase, so I'll add them to that list. "long term" and "short term" need their own check, placed next to the last/next time-phrase check. When the head is "term" and it directly follows a first word of "long" or "short", the guard returns TimePhrase. Matching only when the head sits at `s.first + 1` keeps it narrow: "a long-term plan" has a different head, and "long hard term" won't match.

Existing callers that set `rarelyBareWord` or `rarelyBarePhrase` will break. The test file reads them in `bareNounThresholds_data`, and other users probably need a look. In those rows, a rarely-bare phrase at `rarelyBare` must flag and one 0.5 below must not. A rarely-bare noun alone keeps the same two rows. An often-bare noun alone at `rarelyBare` still must not flag. An often-bare phrase at `t.word` must not flag, since its own threshold stays `phrase`. Guarded nouns never flag. The comment above the data should say "alone or not".

For the guard tests, I'll add "However creative artist must stop ." expecting compound on "artist". I'll also add "They are not focusing long term ." expecting time phrase on "term". An end-to-end row with "bring good plan" should produce "a good plan".